The code that turns the designer's Alignment number into a Qt horizontal alignment exists in two places. ReadProperties and the setAlignment setter each keep their own copy of the range check and the table. It should live in one shared place so the two paths cannot drift apart.

Today ReadProperties reads the "Alignment" short and accepts it only when it is from 0 to 2. It indexes a local static array of AlignLeft, AlignRight and AlignHCenter, stores the code in m_alignment, and sets the box alignment with AlignVCenter added. The setter repeats the same bounds and the same array. Any change to the mapping has to be made twice, and the two copies could quietly disagree. The other files are already moving shared conversions into small helpers, such as colour numbers, twips and key codes, so the alignment mapping should move the same way.

I'll add an AlignmentCode helper whose horizontal function returns an optional Qt::Alignment. It returns empty for codes it doesn't know, so a single check replaces both the bounds test and the lookup. Out-of-range values, negative ones included, should still leave m_alignment and the box alignment untouched. The enable/disable toggling around the call stays as it is. Tests should check that 0, 1 and 2 map to left, right and hcenter, and that -1 and 3 give nothing.